When something else in the launcher process collects a game's exit status before the launcher's own poll does, the launcher can no longer read how that game ended. Such a game should count as ended rather than being tracked forever. The launcher should go back to idle and start the next patch check, and it should log that the game's status could not be read, with the pid.

The poll timer step checks each pid in launcherState().gameProcesses. Once all games have ended it posts "gamestate\tidle\t0" and "patchstart". The existing test for games ending within one tick covers the normal path. The case I care about is a child that has already been reaped elsewhere. Then the status query probably fails with an error such as ECHILD instead of returning the pid. My guess is that the current handling treats that failure like "not finished yet", so the pid stays in the list and the launcher never returns to idle. Since the status can never be read again, the only sensible reading is that the game is gone. I will drop it from the list, log the failure, and let the usual all-ended path run.

The test starts one game, ends it, and reaps it itself with waitpid before the launcher polls. It then runs one pollTimerStep under StderrCapture. It expects the idle and patchstart messages and an empty gameProcesses list. It also expects a log line starting "[Launcher] oyun durumu okunamiyor (pid N): ", followed by the error text. Finally, finishCycle should give a second load, which shows the patch cycle really resumed. The test file needs sys/wait.h for the direct waitpid call.